With a one-wire programming cable, where the radio's TX and RX share one data pin, every byte the program sends comes straight back. Today those echoed bytes are taken for the radio's answers, so the session fails or misreads the identification. A plain loop-back plug with no radio behind it can also look like an unknown model and lead the user to force a write. Such cables should work like any other for write, read, compare and identify. A cable with no radio behind it should be reported as a line fault asking the user to check the connections, never as a model.

At present onReadyRead fills m_buffer with whatever arrives while the session waits for the wake acknowledgement or the identification. An echoing cable returns the STX byte and the letters of the wake word before the radio says anything, so they land in the ack positions. After the ack, the STX identification request also comes back ahead of the identification. The identification is read from the start of the buffer and never checked, so an echo or noise can pass for a model. The user may then be told to force a write.

I'll keep in m_wakeSent every wake byte sent during the attempt and count in m_wakeEchoed how many have come back, in order. Only while waiting for the ack, takeWakeEcho removes those bytes from the incoming data. A real reply byte that happens to match the next sent byte is swallowed once at most, and the following reply is still seen. Only when the whole word has returned is m_echo set, and lineEchoes reports it. When m_echo is set, one more byte is expected in the identification and reading starts one later. An identification that does not start with 'P', or an echo that does not lead with STX, goes to failWakeUp, a single retryable line-fault message. m_echoExpected is reset for each attempt. How it gets used for echoed frames during the transfer still needs a look. Tests should run write, read, compare and identify through an echoing cable, both normally and at line speed. They should also check that a loop-back plug, and an echoing cable with no radio, give "Check all connections…" with no mention of a model and no suggestion of --force.